Every level run-test fixture carries its own copy of the same two helpers: one asks whether the walk map cell under a point is blocked, the other fetches a goal's panel item. The copies are near-identical and some already differ in small ways. Fixtures should share one version, so the walk-map check is defined once.

In this fixture, Blocked turns a level-pixel point into a walk-map cell. It casts each coordinate to int, scales by 102/1024 for the column and 76/768 for the row, and tests bit 0 of cellFlags. Goal dereferences the goals panel's item for a type. The same pair appears in the skull, siege, structure and canyon fixtures. The obstacle fixture has it as a non-static CellBlocked. Some copies take int coordinates and others take float. I am putting one static Blocked taking float, plus Goal, into the shared GameRunTest base. The base then needs the GoalItem, GoalsPanel and LevelMap headers. Choosing float keeps every caller compiling, because int arguments convert and are truncated back the same way.

Then I drop the copy here and the copies in the other fixtures, and I switch the obstacle test's CellBlocked calls to Blocked. The snow fixture keeps its own Blocked, which takes a FloatPoint. That one still needs a look, since it hides the base name in that class. The existing tests' blocked and unblocked expectations should still pass unchanged.